Every update check and every opening of the news window creates a Qt network manager, even when the update location is a file:// address. That pulls in the network module for nothing. A local update location should work without it, and the network side should be opened only when an http(s) address is actually used.

Today TUpdateDescriptionFetch takes a QNetworkAccessManager reference and hands it on to its TUpdateDownload. TUpdateCheck and TfrmNews each create that manager up front. The download only needs the network for http(s); file:// goes through StartLocal. The cost comes from the eager construction, not from how the manager is used. So I want an owner object that opens the HTTP client only on first request: TUpdateHttp, held by value in the check and the news window. Its Client(Error) call returns nothing plus an error when no client can be opened, and the download turns that into a normal failure. I could have made the QNetworkAccessManager pointer lazy in each owner instead, but that would copy the logic into two places and would still tie the download to Qt's reply type.

For this header, the change is small. The forward declaration switches to TUpdateHttp, and the constructor takes a TUpdateHttp& that it passes straight to TUpdateDownload. Start and OnDone keep the same signature. The download side is where the real rework happens: a transfer object with redirect, head, data and finished events replaces the QNetworkReply signals. Tests should pin down that a file:// fetch never opens a client. They should also check that redirect rules, the size limit and the timeout still produce the same errors over http.